When KeyList::Settle sorts a batch of pending small entries, it orders them only by the eight bytes that follow the prefix all the newcomers share. For any tie it falls back to a full byte comparison of the rest of the entry. Keys that stay identical past those eight bytes, such as wide right-aligned numbers padded with blanks, therefore end up in the slow comparison path far too often. Sorting these batches should resolve more ties cheaply, and the resulting order must stay the same.

Today Settle finds `common`, the length of the prefix every pending entry shares. Each entry is turned into an Item holding one 64-bit number: the eight bytes after `common`, zero-padded if the entry ends early, byte-swapped so that numeric order matches byte order. Items are sorted on that number, and ties go to CompareBytes over whatever lies beyond `common + 8`. When entries agree on those eight bytes, which blank-padded numbers often do, almost every comparison in the sort becomes a CompareBytes call.

I'll widen the key to sixteen bytes and store it as two numbers, `high` and `low`, compared in that order. Pulling the bytes out goes into a small lambda, `word`, that loads eight bytes from a given offset. The old code assumed the first word always starts inside the entry, but the second one may start past the end. The lambda therefore copies only when `at < size`, and copies `min(8, size - at)` bytes into a zeroed buffer. The tie-break offset `rest` becomes `std::min(common + 16, size)`, so when the entry is shorter CompareBytes gets a length of zero. I'm staying with two words rather than one 128-bit integer because `__builtin_bswap64` and plain uint64 comparisons are simple.

The Item gets bigger, which costs some memory per pending entry, but that is acceptable. The comment needs to say sixteen bytes and two numbers. Tests should check that the sorted order matches a plain byte-wise sort in several cases: entries that differ only after byte 8 or only after byte 16, entries where `size - common` is below 8, between 8 and 16, or exactly 16, and entries where `common` equals `size`.